The disc JSON tests and the sub-channel tests use a media catalog number and an ISRC that look like real-world codes: the catalog number appears to be an actual product barcode, and the ISRC uses a "ZZ" prefix. The sample discs are about to carry their own codes built on clearly made-up values with an "XX" country prefix. The fixtures should follow the same convention, so that no test data could be mistaken for a real release. The validation behaviour the tests check must stay exactly as it is.

The catalog-and-ISRC test reads a disc whose first audio track has isrc "ZZ9X91500042" and whose top level has catalog "4006381333931". It checks that both come back on the Disc, that the second track's isrc is empty, and that a disc built from blocks alone has an empty catalog. A table of refusals follows. It covers a catalog one digit short, one digit long, with a trailing letter, empty, given as a number, and placed on a disc that has no sessions (reported as "unknown key"). It also covers an ISRC one character short, in lowercase, with a letter in the last position, empty, and null. The messages name the key path, and those for malformed strings quote the offending string.

Nothing here is wrong functionally. The problem is the choice of values. "4006381333931" appears to be a real retail barcode, and "ZZ9X..." is only one ad hoc way of marking a fake ISRC. The sample discs are gaining catalog numbers such as "0999000010011" and ISRCs such as "XXKVL9900001", so the convention is fictitious codes with an "XX" prefix. I want every fixture in the suite on that convention. I pick "4999123456780" for the catalog and "XX9X91500042" for the ISRC. I could have reused a sample-disc value directly, but a separate value keeps these unit tests independent of the sample data.

Each malformed variant has to be rebuilt from the new base so that it still fails for the same single reason. The short catalog drops the last digit ("499912345678"), and the long one appends a digit ("49991234567801"). The lettered one replaces the final digit with "A". The numeric case passes the integer 4999123456780, which still fits in a JSON integer. For the ISRC, the short form drops the final character, the lowercase form is "xx9x91500042", and the bad-tail form ends in "Q". The quoted strings in the expected messages must match the inputs exactly, because the tests compare full text.

The sub-channel tests build the same coded disc and compare raw bytes, so they have to change in the same step. The fixture disc needs the new catalog and ISRC. The ASCII hex constants for the catalog and ISRC need rewriting: "34 39 39 39 31 32 33 34 35 36 37 38 30" and "58 58 39 58 39 31 35 30 30 30 34 32". Two truncated expectations also change. IsrcCut now ends in "58 58 39", and SubQCut now ends in "34 39 39". Positions, headers and sense codes do not move, since both codes keep the same length. The comment above the constants must name the new strings.

The tests should still pin down the same things. A valid catalog and ISRC round-trip. A track without an ISRC reads as empty. Each refusal names its full key path. The codes appear in sub-channel replies byte for byte, including when the reply is cut short. The new sample-disc test adds coverage at the scenario level: pressed audio discs carry a catalog and per-track ISRCs, while data discs and CD-Rs carry none.